When a process forks while Arrow batches are still alive, releasing those batches in the child can hang: the pool's mutex may have been held, or waited on, by a parent thread at the moment of the fork. Batches inherited across fork() should release without deadlocking the child.

Right now, when a column's buffers are released, `release_column` hands each owned buffer back to `p->pool` whenever a pool is attached. In a fork child only the forking thread survives. If another thread held the pool's mutex at the fork, or was waiting on it, the child blocks forever on that mutex. Dropping the `shared_ptr` is no better, because if it is the last reference the pool's destructor runs and may touch the same mutex. So I record in `ColumnPrivate` the process generation the batch was made in. On release in a later generation, I move the pool reference into placement-new storage that is never destroyed. That leaks one reference on purpose, leaves `p->pool` empty, and sends the loop down its no-pool path. I still need to check that this path frees buffers with the allocator the pool used.

I use a generation counter rather than comparing `getpid()`. It tells a forked process apart from its parent without a pid lookup, and the stream code in the Python source switches from `getpid` to the same check, so both places agree on what "inherited" means. Columns with no pool are unaffected, and batches made and released in the same process keep the normal path. A test should fork while a batch is alive and another thread holds the pool's mutex. It should then release the batch in the child and check that the child exits rather than hanging. It should also check that a batch made inside the child still returns its buffers to the pool.